Clock::waitProcessingEvents on the real clock spins at full CPU for as long as it waits. It keeps asking for events instead of sleeping. Waits should let the thread sleep until an event arrives or the time is up. They must still last their full time on the clock, still handle events that fall due, and still process pending events once even for a wait of 0.

Today waitProcessingEvents reads start from msecsSinceEpoch and then loops on QCoreApplication::processEvents() until the clock says ms have passed. That call returns at once when nothing is pending, so the loop is a busy spin. It never blocks in the dispatcher and wakes it over and over. The fix is to keep the first plain processEvents, so a wait of 0 still drains pending events. After that I loop with QEventLoop::WaitForMoreEvents and a single-shot PreciseTimer to wake the thread when the time is up.

I still compute what is left from this clock on every round and restart the timer with that value. I do not arm one timer for ms up front. A handler run on the way may do its own nested wait past the outer end, and the clock and the timer can disagree by a millisecond. Tests should check that a 200 ms wait blocks at least once and wakes the dispatcher rarely. They should also check that timers falling due still run, and that nested waits ending before or after the outer one leave it lasting its full time. The header comment should stop calling these busy waits.